The test fixtures each build their own scratch directory with a hardcoded mkdtemp pattern under /tmp and clean it up in their own way, one through a shell rm -rf. I want one shared, reliable way for tests to get a temporary folder that is always removed afterward.

Right now FileFaultsTest::SetUp calls mkdtemp on a "/tmp/quennet-faults-XXXXXX" pattern and asserts success. TearDown then clears file faults and shells out to rm -rf on the quoted folder path. LibraryFolder does the same pattern in its constructor but doesn't check the mkdtemp result, and it removes the folder with fs::remove_all in its destructor. So the same setup is duplicated in two places, the root is hardcoded, and cleanup differs between them. Shelling out is fragile, and an unchecked null from mkdtemp is worse.

I'll move this into a shared TempFolder helper header that takes a prefix and offers string() and path(). Holding it as a member gives RAII cleanup, and LibraryFolder's constructor becomes default. Member order matters: temp_ must be declared before folder_ so that folder_ is initialized from an existing directory. TearDown keeps only clearFileFaults(). The helper probably needs its own test showing that the directory exists while the object is alive, that it is gone after destruction, and that failures are reported.